A configuration with DT 0.6, DTADAPT 1, DTMIN 0.6 and DTMAX 0.59999994 is rejected with "DTMIN MUST NOT BE GREATER THAN DTMAX". Yet those two values give steps of the same length under DT 0.6. The check should only fail when the minimum step really comes out longer than the maximum, so valid setups like this one are accepted.

Today the DTMIN/DTMAX check sits inside the DTADAPT block, before the time base exists. It compares static_cast<r32>(a.step.DTMIN) with a.step.DTMAX as raw single-precision values. 0.6 rounds to a float a little above 0.6, and 0.59999994 is a little below it, so the check fires. The steps themselves do not use these raw floats, though. They use the lengths read against the time base, and there both values probably land on the same length as DT 0.6. The single-precision cast handled the 7.2 case, but it is still not what the steps actually use.

I'll compare read_length of the r32-cast DTMIN with read_length of DTMAX. read_length probably depends on the time base, so the check has to move below both set_time_base branches. Once it is outside the DTADAPT block, it needs its own DTADAPT == 1 guard so that runs without adaptive steps are not checked. The DTMIN-too-small check stays where it is. A test in the passing setup checks should accept this exact configuration. The existing failing case, where DTMIN is truly greater than DTMAX, still needs to be rejected.